When a report that names no printer of its own is previewed, for example the history window's "Détails" report, the preview opens with no printer chosen and Imprimer stays greyed until the user picks one. This happens even though the main parameter file names a general printer under General/Imprimante. The preview should open with that general printer already chosen, since it is the one the report would print on, so the user can print straight away. A report that names its own printer must still get that printer first.

Today the preview works out which printer to select from the report itself. When the report names a printer the preview knows, such as "Bureau", that entry is selected and Imprimer is enabled, as the existing AReportWithAKnownPrinterSelectsIt test expects. When the report names nothing, the printer list is left unselected and Imprimer is disabled. The preview never looks at the general printer in the main parameter file, although the report would really print on that one. The history's details report names no printer, so its preview always opens greyed.

What I want is a fallback. When the report has no printer of its own, read General/Imprimante from the parameters held for zyl::chemins::fichierParams() and select it if it is in the list. When the report names its own printer, that printer keeps priority even if it is not installed. In that case the general printer must not quietly stand in: the list stays at index -1 and Imprimer stays disabled, so the user sees the report's own printer is missing. Falling back on every miss would hide that, so I only fall back when the report names nothing at all. I'll probably need to check how the parameter object is fetched from the preview code and which header provides it.

For the preview test I need a test installation so the parameter file path resolves. I write Imprimante=Bureau into the General section, then open rapport(1) and expect "Bureau" selected and Imprimer enabled. Then I set "Quai 9" on a fresh report and expect index -1 and Imprimer disabled. A history-side test also pins the full path: Détails opens its preview on "Bureau" with Imprimer enabled.